The 0x82 animation command with 0x04 in bits 8–15 only changes the toggle flag when the low byte is exactly 1 or exactly 0. For any other low byte the flag is left alone. The command should be decided by bit 0 alone: odd values set the flag and even values clear it. Animation tables that put other bits in the low byte would then behave as intended.

Right now the 0x82 case in CAnimSequencer::ExecuteSpecial checks bits 8–15 for 0x04. It then sets kFlagToggle when c & 0xFF is 1 and clears it when it is 0. Values such as 0x03, 0xFF, 0x02 or 0xFE drop through, so the flag keeps whatever it had before. The fix is to test c & 1 and set or clear the flag from that, with one conditional assignment cast back to u16. I won't keep the two-branch form and just widen the constants, because the rule is that bit 0 is the only bit that matters.

The test starts from a known state by running a setup 0x82000401 or 0x82000400 before the command under test, with a range entry after it. It should cover odd and even low bytes with extra bits set (03, FF, 02, FE). It should also show that bits 16–23 are ignored (0x82120401 still sets the flag). A bits 8–15 value other than 0x04, either 0x05 or 0x00, must leave the flag untouched whether it was set or cleared beforehand.